Choosing an entry on the main screen or the gun screen should do everything that choice implies: quitting saves the game, unloads the form and ends the program; the hunt entries start a hunt; the gun screen's first entry goes back to the main menu. The menu screen code should not have to reach into the hunt loop or program shutdown to make that happen. This keeps menus simpler and easier to test.

Right now the dispatcher sends a press on kLblMainScreen straight to lblMainScreen_MouseDown and a press on kLblGunScreen straight to lblGunScreen_MouseDown. Whatever follows the choice either lives inside those handlers, pulling in the hunt loop, saving and window teardown, or is missing. I want the screen handlers to keep their screen-local work. A routing layer in core then calls the handler and does the rest: index 0 on the main screen runs DataSave, Form_Unload and EndProgram(0). Indices 2 through 4 go to RunHunt, and index 0 on the gun screen calls ShowMainMenu. Index 1 and anything outside 0 to 4 should get only the handler's own work. I still need to check that the handlers no longer do these steps themselves, or quitting would run twice.

The include cleanup goes with this. GameState, Numbers and ScreenLayout move under state/, PanelButtons moves to core/, and the play-surface mouse code gets its own core header. So the dispatcher has to include the new routing, panel-button and play-screen-mouse headers and the moved GameState. The MouseMove path for the main screen stays on lblMainScreen_MouseMove. A test should drive presses through the dispatcher and pin down that index 0 ends the program after saving. It should also check that 2 to 4 start a hunt and that gun-screen index 0 brings back the main menu.